Reading a text document URI currently decodes every quoted URI into a fresh `std::string` before normalising it, even when the JSON string contains no escapes. URIs appear in nearly every request, so the copy should be skipped whenever possible, with identical results.

`PlainReader::uri` calls `string(text)`, which decodes into a `std::string`. It then hands that string to `normalized_uri`, which takes a `const std::string&`. For a URI with no escapes, the characters between the quotes already are the decoded string. I plan to scan from the opening quote for a closing quote or a backslash. If a quote comes first, I use a `std::string_view` over the input and move `p_` past the quote. Otherwise I fall back to `string(decoded)` and view that instead. The fallback also covers an unterminated string, where `string` still reports the failure. For this to work, `normalized_uri` must take a `std::string_view`. Its other callers still need checking to confirm they convert cleanly.

Unlike a reader that sees unchecked bytes, this path needs no printable-ASCII test. The input is known to be JSON already, so raw control characters cannot occur, and raw UTF-8 bytes are exactly what decoding would yield. A test should pin down that a URI with a raw "é" and a space normalises the same as its escaped forms.